When a layer is removed, the objects it keeps are moved to the global layer one at a time. Each move is its own commit, pausing the workers and notifying views again. Each also searches and shifts the old layer's list. With many objects this is slow and noisy. The objects should move as one command.

RemoveObjectsOf first removes the unlocked objects listed on the layer. It then copies ObjListInLayer and calls MoveToLayer for each non-null object, moving it to FDocument.GlobalLayer() with visibility taken and lock not taken. Each MoveToLayer commits separately through CommitWithMembers, and Relink erases the object from its old layer's list. That makes each move linear in the list, so the loop is quadratic overall, and it pauses the workers and notifies views once per object. MoveSelectionToLayer has the same per-object loop.

I'll give the layer operations a batch move that opens one TCommandCommit. It takes every object off its old lists in a single erase_if per layer, then calls MoveToLayer with a flag saying the object is no longer listed, so Relink skips the erase. I'll use it both here and in MoveSelectionToLayer. Here I still copy ObjListInLayer, because unlisting mutates it, and I drop nulls before the batch, since the batch dereferences every object. The test should pin one pause and one layout per move, one refresh for each moved object, none for those left behind, and untouched unselected objects staying on their layer.